When commissioning a fire panel from a recording, the timeline window lets me zoom into a stretch of time, but I still can't get a written record of what happened in it. For each input that went on in the span I'm looking at, I want to see what followed, such as which zone went into alarm. Today I have to piece that together by moving the cursor by hand. I want a button in the timeline window that makes this commissioning record for the span in view and shows it in the report viewer. The documentation also needs a screenshot of the record.

The timeline window's top row holds the previous, next and whole-view buttons, followed by the view label. The window already has the reader's states in `states_` and the metadata's names, and the recordingreports side can gather activations over a time range and turn them into a report. What's missing is a way to start that from the window and hand the result to something that can display it. The window has no report viewer of its own, so I'll follow the help hook pattern: a `std::function` report hook on the window, set by `TimelineOpener` from its own hook, so the application decides where the report goes.

The new button sits with the other three, and the loop that adds them can take `QPushButton*` directly rather than casting to `QWidget*`. It gets the "CommissioningRecord" object name so tests can find it. Clicking it reads `plot_->view()` and collects activations from `fromMs` to `toMs`. If collecting fails, the error goes through `dialogs_.error` and no report is made. If no hook is set, the click quietly does nothing, which keeps windows opened without a viewer working. Names come from `namesFromText(reader_->meta().names)`, and the record is dated with the current time. The screenshot tool passes a fixed date instead so the image stays stable.

The test should pin down that the record follows the span in view. With a view ending at 9 s, the input that goes on at 10 s must not appear. With a view ending at 60 s, it must appear together with the zone that follows it. Across the two clicks, "Fire door" and "Entrance" should each show up exactly once. The test also needs the I/O card's unit info set so that input 1 maps to a real card. The screenshot generator gets a second output path, commissioning.png.